Procedure call arguments come out with no casts. A WORD holding an address, or an address of another type, passed to a pointer parameter, or the reverse, makes C reject or warn on the translated call. Assignments already get the needed cast. Arguments should get the same treatment, since C initialises a parameter as if by assignment.

Right now the assignment cast logic sits inside Statements: ss_mem_space, ss_cast_pointers and a private pointer_target_cast, all tied to ctx_. s_call_state prints its argument list with ee_print_exp and casts nothing. I am moving the memory-space and value-cast logic into a new casts unit as free functions taking a Context. That way ss_cast_pointers and a new argument printer can share one rule. I am not adding a second copy inside Statements. This file, the one that prints a variable's own pointer-cast type, calls ctx.statements.ss_mem_space today, so it needs the new header and must call the free ss_mem_space(ctx, entry) instead.

On edge cases: a call may have more arguments than known parameters, or no entry at all, so unmatched arguments get no cast. Commas nested inside parentheses must not start a new argument. Tests should pin down a WORD-to-pointer argument cast, an argument beyond the parameter list left uncast, and this file's pointer-cast output staying the same.